The split command refuses to run when the output folder does not exist yet. Asking for a new or nested folder is a failure today, so users have to create it by hand first. Split should create the missing folder and any missing parents. Running split again into a folder that already holds page files should overwrite them with the current pages, and leave no stray files behind. It should still fail, with exit code 1, when the output path is an existing regular file and not a folder.

The CLI failure table says that splitting into a folder that does not exist ("nowhere") exits with code 1. So split treats a missing output folder as an error, while the default case, a fresh folder, is exactly what users want to work. I want the missing folder, nested parents included, to be created. The case that must still fail is an output path that exists but is not a folder. The simplest way to express that in the table is to pass the input file itself as the destination.

The other half is re-running split over earlier output. An existing page file has to end up holding the new page. I plan to replace existing names by writing beside them and renaming over them, and to write new names directly. In both cases no temporary file should remain afterwards. I also need to check that a failed write cleans up its partial file, and that creating the folder tree reports an error rather than throwing.

The new test splits a three-page TIFF into dir_/new/deeper, a two-level missing path, and checks that scan_0003.tif exists. It then overwrites scan_0001.tif with a one-page TIFF built from a different page and splits again. Page 0 of scan_0001.tif must render identically to page 0 of the source, which proves the stale content was replaced. The folder must contain exactly three regular files, so no temp or backup file is left. The change to the failure case, which now passes the file as the destination, keeps the "not a folder" error covered.